The release engine is still tied to the screen. It reaches for a global data module and keeps Qt item models with column titles on its log and search queries. Logging a line pumps UI events, and looking at a log's items tells the window to open. This makes the engine hard to test or run on its own.

The engine should run every command on its own connection and return plain result tables. The screens should own their models and titles.

The release's log should also be right. Items should be recorded even when the order is cut, and each item's stock figures should be the ones the reservation leaves.

Today the log is written in separate steps: RegistrarLogPedido takes the header's totals before the release, and AtualizarLogPedido fills the "after" side. The item rows are written only when there was no cut. Reading the log goes through free functions, ConsultarLogPedidos and ConsultarLogItens. They fill qryConsultaLogCabecalho and qryConsultaLogItem, which hang off the global DmdBD, and the dsr* data sources wrap those queries as models. The engine file carries the display labels in its Campo tables ("DATA LIBERAÇÃO", "VL. ATEND, DEPOIS" and so on) and builds those models itself. RegistrarLogExecucao also processes events, and ConsultarLogItens bumps the screen's count of shown item windows. So the engine knows about Qt views, the event loop and which window to open.

The root problem is that the engine and the UI share objects. I want the engine to expose methods on TDmdBD that return a plain table: ConsultarLogPedidos, ConsultarLogItens and RegistrarLogExecucao as members. The labels and the TDataSource move to the UI side; TelaLog builds its own source and sets its titles there. A lighter option would be to keep the queries and merely drop the labels. That would still leave the UI reading live engine cursors and the global pointer alive, so I would rather remove DmdBD altogether. Calls that need a connection then take it explicitly, as TUsuario::PorMatricula(*BDWinthor, 7) and LerItensPedido with the running motor do.

With the log steps no longer callable one by one, the log is only reachable through the release itself, so the tests should drive it through PesquisarPedidos and LiberarPedidos. That exposes two behaviours I want fixed. First, a cut order currently gets no item rows, yet the cut is exactly when before and after quantities matter. The log should mark CORTE as 'S' and still write each item with QTPEDANTES and QTPEDDEPOIS. Second, the item's stock columns should be read after the order's reservation. Each item's reserved quantity then includes its own quantity, and the available quantity drops by the same amount. Item rows should come out in ascending quantity. Earlier releases' log rows, such as one for another user, must stay untouched.

There are edge cases to check. A product with no stock row must not produce an item row: the test adds such an item and still expects only two. A header-less order used to log zeros. That path is no longer reachable from a release, so that test goes rather than being kept against a private step. With a release the header's totals before and after are equal when nothing is cut, and the log row gets today's date. Querying a day with no log should return an empty table, not fail, and an unknown order's items should return zero rows.

Other files have to follow. The engine source loses DataSource.h, HistoricoExecucoes.h and InterfaceTela.h and the Campo tables. The search test stops checking model titles, and the need-cut check there becomes a test-local query used as an oracle. TelaLog includes the UI's DataSource and defines its own titles. The screen probably still needs an event pump and a way to open the items window on its own side; that needs a look when wiring it.

The tests should pin down the full before/after header row and CORTE 'N' for a clean release. They should pin the item rows with post-reservation QTRESERV and QTDISPONIVEL. For a cut order they should check 'S' and item quantities, for example one product going from 3 to 1 while another stays at 4. They should also cover the log query's filters, ordering and USUARIO/CLIENTE values read from the returned table, plus a column count of 25. Finally, the execution log line should still carry the local date-time format, without any assertion on processed events.